Every window benchmark program repeats the same start-up and tear-down code in its `main`. That code starts wxWidgets, installs image handlers and stderr logging, opens the window, runs the benchmarks, and then shuts everything down. The copies can drift apart, and each new benchmark has to paste them again. I want one shared place for this sequence, with the same behaviour and the same exit status.

Today `main` first calls `StartBenchmarkProgram`. It then sets a fresh `wxApp` instance and calls `wxEntryStart`, printing "cannot start the toolkit: no display?" and returning 1 if that fails. It initialises all image handlers and swaps in a `wxLogStderr` target. After registering the rich-text XML handler and the benchmark, it creates `g_Window` as a `DocumentWindowBench`. If `Open` succeeds it runs the benchmarks. Otherwise it prints that the main window could not be opened and sets the status to 1. Either way it then calls `benchmark::Shutdown`, closes and resets the window, calls `OnExit`, and ends with `wxEntryCleanup`. The hub window benchmark has the same block almost word for word, with only the window type differing.

I will split the shared code in two: a toolkit start step and a run-on-window step, both in a shared header. The work in between stays in each program: the rich-text handler here and `RegisterBenchmarks` in the other. The run step takes `g_Window` itself, so the helper can probably build the right window type from the pointer and leave the global set while the benchmarks run. The helper must keep the exact order: benchmarks shut down before the window closes, and `OnExit` runs before `wxEntryCleanup`. It must also still close and clean up when `Open` fails. A check should confirm that the exit status is 0 on success and 1 when the toolkit or the window fails, and that the messages are unchanged.